The blob test files have grown a lot of hand-written cases that repeat what the seeded random tests and round-trip loops already check. Examples are the pinned table of measure names and the table of drawn mask placements for the interior test. They make the suite slower to read and slower to maintain whenever something nearby changes, and they add little protection. I want these tests cut back to a small set of checks that each pin one thing the broader tests cannot. The behaviour that matters must stay covered: measure naming and whether an interior answer is kept once computed.

In the measure-name test, a loop already walks every enumerator. It checks that each name parses back to the same measure, and the test name says the names follow the enumeration. After the loop comes a table of six pinned pairs, from label and isInterior through to boundingBoxPrincipalMinX. Each of these is compared with EXPECT_STREQ. The out-of-range values 43 and -1 and the malformed strings are checked separately. Most of the pinned table repeats what the loop implies. Its only extra value is that it fixes the exact spelling, so that a consistent rename in both directions would still fail. One pinned spelling keeps that guard. I plan to keep imageBoundingBoxCenterX, because it is among the longest and most compound of the pinned names.

The interior test is more involved. maskMargin_andTheAnswerIsKept runs seven drawn cases against a single pel at (2, 2): a full 3×3 mask placed correctly, the same mask shifted in x or in y, a mask that is only the pel's own rectangle, masks missing a diagonal or the centre, and a 4×3 mask. For each case it then checks that the answer survives a client transform, a filter and a fresh mask. The margin rules are already exercised by randomMasks_agreeWithEveryPelsNeighbours just above it. That test compares random masks with each pel's neighbours and requires more than 100 mask refusals, so the placement cases are probably redundant with it.

What the random test does not obviously cover is the caching claim: isInterior is computed once and stays the same after the scene changes. I will keep that in a single case. The best case is one whose answer would flip if the value were recomputed. A 3×3 mask with its top-right corner missing refuses the pel, and I believe that without any mask the centre pel of the 5×5 image would count as interior. So after clientFromImageXform, setFilter and an empty mask from kc_SceneBuilder::mask, a stale-versus-recomputed bug should show up as a change from false to true. That makes false the stronger assertion to pin, compared with a case that is true both before and after. I should still confirm that the empty kcRLEBuffer mask really means "no mask" for a recomputation. The comment will say it does, so that belongs in the check.

The new test keeps the pel at (2, 2) and the same mask offset {1, 1} as the corresponding old case, so the refusal comes from the missing neighbour and not from the margin. The scene calls and arguments stay as they were: grey-scale connection at scale value 1, eNone and 0. This way the reduced test does not change what is being exercised.

The other test files are being trimmed the same way: drawn chain cases, a large-region capacity check, a pel-level moments reference and some connect-scene assertions. Any helpers left unused there will need removing so the build stays warning-clean, for example the steps helper, Reference and expectClose. In this file nothing else appears to depend on the removed table. I will still check that draw, encode and Scene are used elsewhere in the file.

The remaining assertions should pin three things. First, one exact measure spelling. Second, nullptr for out-of-range values, with no change to the output on a bad name. Third, that a refused interior answer stays refused after the transform, the filter and the re-mask.